The link tests drive the phone's side through a pseudo-terminal and always open the link on the fixed port kLinkCom. That ties them to one kind of serial line. The tests should drive whatever far end of the serial line the platform provides and open the link on the port that far end actually serves.

Right now CableLink holds a PseudoTerminal as `phone`, calls ServeAs(kLinkCom) and ignores the result, then builds the TConnectionSender on kLinkCom. ReadWhilePumping also takes a PseudoTerminal. That only works if the port the link opens is always the requested constant and the far end is always a pty master. I am switching the tests to a FarEnd type whose ServeAs returns the port number it really serves. CableLink stores that in a new `com_number` member and passes it to the sender. The standalone case in the receive tests does the same thing with a local `com_number`.

The pty-specific pieces need a separate check. AFailingPortLosesTheFrameQuietly depends on HangUp, and FarEnd may not offer it, so that test goes. The infrared framing test never used the serial cable, so it moves to the infrared link tests and uses the test_support helpers there. Those moves also drop the poll, socket and unistd includes from the send tests. Existing assertions on acks and frames should pass unchanged through FarEnd.